The critical-fields window saves its list even when another user has meanwhile deleted or changed the project, or saved a different critical list for it. This silently overwrites their work. The save should be refused in that case, and the window should say why and show the project and list as they now stand.

The save function used to return a bare bool, and that bool only meant the "CRF" lock was refused. It now returns a CriticalSave result and takes the project row and the field rows as the window read them. It re-reads both, locked, inside the transaction, and writes nothing if either differs. So this header's class has to keep those snapshots. m_project holds the chosen project's row as read when it was chosen. m_fields holds its critical fields, as read or as last saved, so that a second save by the same user is not refused against its own earlier save. I add refused(CriticalSave) to turn ProjectGone, ProjectChanged and FieldsChanged into a message and a fresh read. I add lineOfProject to find the project's line again after the lists are reread, since a deleted project has no line.

fieldsAsShown should probably build the rows the working list now shows as stored. It still needs a look at how RowsAsRead is built. Tests should pin down several cases. A save after another user deletes the project is refused as ProjectGone. A save after another user edits the project or its list is refused and writes nothing. Two saves in a row by the same window both succeed. A refused lock still shows nothing.